The property tests can't check how values change when the drawing's user coordinate system is rotated or moved. The test fixture has no way to set a non-world UCS. There is also no short way to read a numeric property and confirm it really comes back as a number with units. Tests need both so they can pin down UCS-relative values such as angles and directions.

The fixture in this test support file can add lines, layers and other records. The helpers can read a property with Get and check IsReadOnly, but nothing sets the database UCS. Elsewhere the property code gains a ToUcs overload for directions, so behaviour under a rotated UCS now matters and needs test coverage. I'm adding a fixture method that takes an angle in degrees and an origin. It converts to radians with OdaPI and calls db->setUCS. The X axis is (cos a, sin a, 0) and the Y axis is (-sin a, cos a, 0), so the axes stay orthonormal and in the XY plane, and Z stays on world Z. That keeps the helper simple and avoids passing raw vectors around in each test. This needs <cmath>. The matching declaration in the fixture header still needs adding there.

Next to it I'm adding Number(object, name, context). It wraps Get and expects the variant to be kDouble and to carry units, with the value printed on failure, then returns the double. Tests can compare the value directly while still catching a property that loses its units or comes back as a string. Tests should then check that angles and points read differently once the UCS is rotated, for example by 90 degrees.